Our portable file helpers `os::DeleteFile` and `os::SetCurrentDirectory` share names with Windows API macros. Depending on include order, the names get rewritten, so declarations, definitions and callers can disagree. Please give them names that Windows headers cannot touch, on every platform.

On Windows, `DeleteFile` and `SetCurrentDirectory` are preprocessor macros that expand to their A or W variants. The Windows implementation file already calls `::DeleteFileW` and `::SetCurrentDirectoryW` directly, so it includes the Windows headers. Any translation unit that pulls in those headers before or after our declarations can therefore see `os::DeleteFileW` in one place and `os::DeleteFile` in another. That probably shows up as odd link errors or wrong overloads. I could `#undef` the macros in our header, but that breaks code that expects them, and it depends on include order anyway. Renaming to `RemoveFile`, which matches `RemoveFolder`, and to `ChangeCurrentDirectory` avoids the clash completely.

The rename touches the declarations in the header and both implementations. The POSIX `CopyFileNoReplace` calls `DeleteFile(to)` to clean up after a failed copy, so that call changes too. Other callers across the project still need a search. The existing tests should use the new name and still check that a first `RemoveFile` succeeds and a second one on the same path fails.